The program's rules for what it may read are scattered across the platform code and the text reader. The allowed-root check, the wildcard handling and the request-length limit live in each platform's half, so they can drift apart between Windows and other systems. When a listing is skipped, the operator is told why only if it lies outside the allowed root. A missing file, a directory, an over-long path or a bad file date is skipped silently. I want one set of rules that behaves the same on every platform. The operator should get one clear line for every refused listing, and the file that is opened must be the one that was tested.

Today TextIo::FileIsThere does the existence test itself. It cuts the path at its first byte 0 and refuses anything over kMaxPath (259). It then asks platform_.FindFirst and, if the entry carries a refusal, builds the one note the operator ever sees. Otherwise it returns false for a missing entry or a directory, and for a local year outside 1980 to 2107. OpenTextFile repeats the cut at kMaxPath and calls platform_.OpenForReading, while Fill reads standard input through platform_.ReadStandardInput. So the confinement, the wildcard refusal and probably the CONTENT_LENGTH cut sit inside each platform, and only the platform knows why a listing failed.

I'd rather not patch each platform to report more reasons. The rules belong in one place that sits above the system calls and is compiled once, and TextIo should talk to that place. That is a policy object held as policy_. Its OpenListing uses the same name the test judged. Its ReadRequest ends standard input at the request length. Its verdict names one reason per absence, and AbsenceLine renders that reason as a line for TellOperator, which already escapes control bytes. The limit moves out of this file into a shared kMaxListingPath, so the test refuses and OpenTextFile cuts past the same 259 bytes after the NUL cut. The year bounds move as well, because the operator line quotes them. FileIsThere goes away here, so its callers need a look and should switch to the new judgement. The Windows half loses its own wildcard and last-component helpers.

Edge cases to keep exact: a path of exactly 259 bytes passes and 260 does not, counted after the NUL cut. Directories, non-regular files and years just outside 1980 or 2107 each get their own line. A web-server run without any root refuses everything, while a shell run stays unconfined. Tests should pin each absence to its line. They should also check that the open binds the same truncated name the test judged, and that standard input stops at the request length on every platform.